A couple of statements in this file are wrapped narrower than the project's formatter now wants, so running the formatter over it rewraps them. I want the file to match formatter output exactly, with no change in behaviour, so that later changes to it do not carry unrelated rewrapping noise.

Two spots disagree with the formatter's current line width. The `ProgramFolder` constructor puts its `programName_` initializer on its own line. The `SendMessageTimeoutW` call in `Picker::Entry` breaks before `kReadTimeoutMs` rather than before `&copied`. Joined up, both fit the wider limit the rest of the code appears to use. The other source touched alongside this also carries long single-line statements, such as the `printf` that reports `CutIntoLines`. I probably still need to check the formatter configuration to confirm the column limit, rather than assume it.

I will run the formatter on the file instead of hand-editing. That way the wrapping matches what the tool emits, including where it chooses to break the `SendMessageTimeoutW` arguments. Nothing semantic moves. The wide `CB_GETLBTEXT` message, the `SMTO_ABORTIFHUNG` flag, and the clamp of `copied` against `length` with `CB_ERR` mapped to empty all stay as they are. No new test is needed. The existing build and tests should pass unchanged, and a formatter check over the file should report nothing left to rewrap.